The report and printing classes are still named in an old convention. They carry a "T" or "TK" prefix, as in TKPrinterReport, TReportPage, TPrintNudges and TSheetPositions. Newer code in the project drops these prefixes, and the document-side classes are being renamed the same way, so the printing layer now reads inconsistently next to them. The printer report class and its companion types should use the unprefixed names, and every caller should be updated to match. Behaviour must not change at all: printer choice, PDF fallback, copies, margins, dialogs and device handling should all work exactly as before.

The printer report wraps a high-resolution QPrinter. The constructor switches the printer to PDF output when CheckPrinters() is not Ok, and it always sets full-page mode. IsPdf compares the output format. TargetName gives the printer name, or "PDF file" optionally followed by the file. CalibrationName uses the PDF calibration name when printing to PDF. MaxCopies returns 999 when multiple copies are supported and 1 otherwise. UnprintableBottomMargin returns 0 for PDF and otherwise the layout's minimum bottom margin. OpenDevice refuses to open when PDF output has no file chosen, CloseDevice just passes ok through, and AbortDevice aborts the printer. None of that logic is wrong. The only problem is the name TKPrinterReport and the related T-prefixed names, which clash with the unprefixed style used elsewhere.

I'll do a plain rename and leave every method body untouched. It would be tempting to add typedefs or aliases that keep the old names compiling. That would leave two spellings for the same type and work against the cleanup, so I'll update all references instead. Classes that still keep their prefix, such as TPrintCommands, TPreviewForm and TKBusinessCardPanel32, stay as they are here. Widening the scope would make the change harder to review.

Beyond this file, several places need updating. The header with the class declaration needs the new name. The print commands header needs its forward declarations changed to PrinterReport and ReportPage, TPrintSettings::Nudges becomes PrintNudges, and the positions accessor returns SheetPositions. In the print commands source, ReportPrinter() and its make_unique change, as do each local reference in Print, ChooseJobPdf, ProposeJobPdf, TellWherePdfWent, PrintOutlineTestPage and PrintMerge, plus the ShowPreview lambda signature, FineTune and NudgesFor. The main window moves to DocumentPrompts, WindowPrompts, BasePanelWidget and CardDocument at the same time. The calls to CardDocument's static CreateFolders and DeveloperMode need the new qualifier. Other users of these types, such as the preview form, the fine-tune dialog and the tests, probably also need a look, and the compiler will find any I miss. I also need to check for places that depend on the class name as a string, such as serialization or object names, although none are evident.

Because behaviour is meant to be identical, the existing tests are the main guard. They should compile against the new names and pass unchanged. The print tests that replace ShowPreview to inspect the recorded pages should still see the same pages. A quick check should confirm that a machine without printers still falls back to PDF output, and that OpenDevice still fails with "no PDF file was chosen" when no file name is set.